A key press or mouse click that picks a dialogue option is not used up by the pick. While the key or button is still held, other handlers act on the same press. Space can close the side panels, a number key can fire its quick slot, and the click can reach the menu or the world once the dialogue closes. Each press should act in one place only, until it is let go.

Separately, when a talk starts with a click that shows a message, such as the clicked character's label, the dialogue's first lines never reach the message log. They should be logged once the message is gone.

Right now each input site that has a latch keeps its own. The dialogue uses g_option_latches for the click, Space and each link's number key. The hotkeys go through key_pressed with per-key entries in g_interface.hotkey_latches. The quick slots use quick_key_latch, which mixes the number key and the click. The side-panel Space test is a plain key_down with no edge at all. None of these latches knows about the others. So a press that one site has already acted on looks fresh to every other site, and that is why the key or click that ends a dialogue keeps acting.

I'll give every key one shared latch and give the left button one. The first place that calls take_key_press or take_left_press owns the edge, and the input poll clears latches for whatever is up through end_released_presses. The dialogue drops g_option_latches entirely. space_choice and number_key_choice become take_key_press calls. mouse_choice takes the left press before choosing, then waits for release. The pressed-look check uses key_press_taken and left_press_taken so that an already-consumed press is not drawn as pressed. key_pressed, the hotkey latch array, the duplicate key_down in the slot code and the old header text probably all go. The save/load buttons need to take the left press as well, and Space for close_side_panels becomes an edge. Quick-slot clicks keep a separate press_edge latch, but their number keys share the key latch. The order of calls within a frame now decides who gets a press, so that order needs a look.

For the log, draw_text_window clears log_pending unconditionally. Probably the logging path skips the lines while g_message_shown, so they are lost. I'll keep log_pending when records_lines(w) and a message is up.

Tests should check three things. Holding Space after the leave option does not close the panels. A number key that picks an option does not fire the matching slot. A talk started by clicking a labelled character logs its lines exactly once, one frame later.